Testing Varnix against many boards at once is awkward. Today the board program runs a single board per process, either with a window or headless, optionally without the link. Exercising a rack of hundreds of boards therefore means launching hundreds of processes and collecting their devices by hand. I want one board process to serve many boards on pseudo-terminals of their own. It should print their devices and be able to write the ports file that Varnix reads to run a script on many boards. The help and manual text should describe this.

The option table for the board program lists --headless, --no-link, help and --version. The synopses offer "[--headless] [--no-link]" and "--help | --version". There is no way to ask one process for many boards. Benchmarks and fleet tests want racks of up to a thousand boards, and one process per board is costly and clumsy to drive. I'm adding --boards N as its own synopsis line, with --ports-file FILE as an optional companion.

The documented behaviour matters in six ways. N is bounded from 1 to 4096. Many boards implies no windows and no link, since only one board can hold the link. Each board needs two open files, so the program raises the descriptor limit as far as it can and refuses a count beyond it rather than failing halfway. Devices print one per line, so a caller can read them as they appear. The ports file is written only once every board has started. Its names run board-1 to board-N, padded to one width so they sort. The argument parsing and the multi-board runner still need writing. Tests should pin the bounds, the refusal past the limit, the device lines and the ports file's names and format.